The window back-end interface is too thin for a real desktop host. A back-end cannot tell the core when the user closes a window, so the core keeps a dead window and the host never exits after its last window closes. Back-ends also have no way to learn the application's identifier for per-user storage or to get the window icon. Pages need window geometry in physical pixels, monitor information, the cursor position, dragging and maximize, and desktop notifications. Back-ends that cannot do one of these should fail with a clear message and should not fail to build.

Today NativeWindow covers only a handful of operations: show, hide, unminimize, focus, visibility, destroy, and post_to_page. WebViewSetup gives a back-end the init script, the protocol name and handler, and an on_message callback. Backend creates windows, resolves origins, runs the loop, posts tasks and quits. Nothing reports in the other direction when a window goes away. In App, forget_window erases the window from windows_, but only code inside the core calls it. A window the user closes from the title bar stays registered, and quit is never requested.

The first addition to WebViewSetup is an on_destroyed callback. The contract matters here. It fires at most once, and it never fires from the NativeWindow destructor. App will wire it to forget_window. That function moves the Window into a graveyard list and clears the list in a posted task, because the callback usually runs from inside the native window's own signal handler. If the object were destroyed there, it would be freed while still on the stack. A call from the destructor would re-enter App during teardown, and the doc comment forbids it. I also add identifier, so the data folder is shared by every window and every run, and an optional RgbaImage icon. Both come from the context, so the header now includes shell/core/context.h.

For geometry I define small value types: PhysicalSize, PhysicalPosition and Monitor. They are in device pixels because that is what the page receives, and each has a defaulted operator== so tests can compare them directly. Monitor's name is optional. Its work area is separate from its full bounds, and it carries a scale factor. DesktopNotification holds an app name, title, body, and an icon that is either a name or a path, with empty meaning the application's own icon.

I could make the new methods pure virtual, but every back-end would then have to implement all of them at once. A back-end that truly cannot, such as one without a notification service, would have to write the same stubs anyway. So they are virtual with defaults that return common::fail. The text comes from one helper, unsupported_operation, which keeps the wording the same across operations. notify has its own message because the cause there is a missing desktop service, not an unsupported operation. The comments fix the conventions: sizes are the inner content area, positions are the outer top-left corner, and current_monitor returns an empty optional when the window is on no monitor. An empty optional is a valid answer there, not a failure.

Other code has to follow. The headless back-end needs real overrides so core logic can be tested. That means monitors with one 1920 x 1080 screen to start, a cursor, recorded notifications with a switch that makes notify fail, and a run_pending method, since forget_window now posts cleanup. HeadlessWindow needs a reference to its backend for current_monitor. The GTK back-end maps GdkMonitor into Monitor and names its data folder from the identifier. It should reject identifiers that are empty, ".", "..", or contain a slash. App::cleanup_before_exit must move windows_ out before destroying them, because destroy now calls back into forget_window.

Tests should check several things. A window destroyed through the native side leaves get_webview_window, and the Window object survives until pending tasks run. Destroying the last window requests exit with code 0. The default implementations fail with the unsupported-operation text. Monitor and size values compare equal field by field. notify fails when the headless notification service is off.